When a read that has lost atoms is cut short, the tool says nothing about the losses. If its reader leaves, as with `| head`, or Ctrl-C comes while a reader such as `less` has stopped taking rows, the rows already written can hold holes that nobody is told about. The tool should report the losses that fall inside the rows it did write, in both cases. Separately, a connection refused because too many connections from the client's address went away unanswered is reported as "all the connections it serves are busy". That is misleading, and it should name the real reason.

Today `Read` checks `printer.WriteError()` first and returns through `WriteFailed` or the interrupted exit. It prints the loss lines only after that check, on the success path. So when the output fails, no loss is ever told. The Ctrl-C case with a blocked output is worse. The read thread sits inside a write into a full pipe, holding the printer, and the watchdog only says the interrupted line before the tool leaves. `AtomSink::Losses()` takes `m_printing`, the same lock the blocked printer holds, so the watchdog could not even read the losses.

The fix belongs mostly in the tool and the sink. The sink gets its own losses mutex so `Losses()` no longer waits on printing. `Forward` hands the sink to the watchdog's report so the watchdog can tell what was lost. The loss lines are written once, whether by the read or by the watchdog, behind an atomic flag. Only losses whose `after` is below the rows printed are told, because a hole past the last row written never reached the reader. When there is no write error, all losses are told, as before. I prefer this to printing losses eagerly as they arrive, because a loss is only meaningful relative to the rows that actually got out.

For this test file, I need a test that pins the behaviour down in both endings. It forks the tool with stdout and stderr on pipes and waits for the read to open. It stops the tool with SIGSTOP and pushes 100 buffers, more than the 64 the server keeps for it, so some are lost. Then it continues the tool and reads the header and 80 rows, pushing one more buffer per poll while the line count is past 64 but not past 80. In the interrupted run the pipe is shrunk to 4096 bytes. The test pushes 16 buffers at a time until a thread of the tool waits in `pipe_write`, then sends SIGINT and expects exit 130. In the other run it keeps only 80 rows, closes the read end, and pushes until the tool is reaped, expecting death by SIGPIPE. Either way the check is the same: the atoms missing from the holes in the rows must be nonzero and must equal the atoms told lost on stderr, both counted only for losses before the rows written. The exact positions come from the server's numbering, which is not what this test is about. It also waits for the signal session count to drop to zero.

To detect the blocked output, the test needs `Entries` and `WritingIntoAFullPipe`, which are static members of another fixture further down. I'll move them to file scope next to `ExecArgs` so both fixtures share them, rather than duplicate them.

The refusal half is simpler. `GiopGate::Impl::Refuse` gives `RefusedConnectionsBusy` even when `gone` is true. It should give a distinct `RefusedGoneFromAddress`, and `RefusalMessage` should map that to a message naming the went-away connections and suggesting a retry. In this file that means one more row in the `SayWhichBoundTheServerReached` table with the exact text. The gate's own test that expected the busy minor for gone clients must switch to the new one.

There are two edge cases to watch. First, the watchdog and the read must not both print the losses, and the once-flag covers that. Second, a read with no losses prints nothing extra.